The rounded caption panel with a mini-HTML body, and the mini-HTML helper it draws with, are spelled "Html" in their class names and headers. Elsewhere the project capitalises the acronym in full. The notice frame header still forward-declares and uses the mixed-case panel type. The wanted outcome is that the panel class, the mini-HTML helper types and their header files all spell HTML in capitals, with every user updated to match. Behaviour stays the same: this is about consistent naming, so that lookups and includes are predictable.

The notice frame header forward-declares the panel class as THtmlPanel. Six accessors hand out those panels: GeburtstagPanel, LandungPanel, MeldungPanel, Requestpanel, EinsatzPanel and TerminPanel. The private ClearPanel helper takes one, and six members hold them. The panel class is being renamed to THTMLPanel and its header is moving to ui/HTMLPanel.h. The mini-HTML helpers are moving the same way, to TMiniHTML, TMiniHTMLZeile and TMiniHTMLStueck in ui/MiniHTML.h. Once that happens, this header's forward declaration points at a type that no longer exists and every signature goes stale. So the header changes by straight substitution. Nothing else moves: accessor names, member names, initialisers and the QPushButton member stay exactly as they are.

I am renaming fully, with no typedef or alias left behind for the old spelling. An alias would keep two names alive, which is exactly the inconsistency this fixes. A forward declaration of the new name is enough here, because the header only uses pointers. Property and method names such as Html, SetHtml and HtmlFontSize describe content rather than the class, and they stay as they are.

Other places have to follow. In the frame source, the include, NeuesPanel, the loops over the panels, the HoeheGeaendert connection and the pairs in SetupView all change. The panel's own header and source change too. The frame test switches its includes and the types in its Stuecke and Sichtbar helpers. Build files probably list the old header and source names and still need a look. The existing frame tests should keep passing unchanged in substance, which shows the rename is purely mechanical.